The coefficient loader accepts model files that are missing (n, m) rows and probably treats the absent terms as zero. A truncated or hand-edited file then loads cleanly and gives a wrong field with no warning. Loading should fail unless every degree/order term up to the model's maximum degree is present. The synthetic test models must still load and give the same expected fields.

Two synthesis tests each build their model from a single degree-1 row. FieldDueSouthHasDeclination180 supplies only g10 = 30000, and GeographicPoles supplies only g11 = 1000. They work today only because the loader accepts sparse tables. Once a load requires every row for n = 1 (m = 0 and m = 1), both would fail at ASSERT_TRUE(load.ok()) before any physics is checked. I plan to keep them as they are and add the missing row to each as explicit zeros: 1 1 all zeros after the g10 row, and 1 0 all zeros before the g11 row. This leaves the field each test expects unchanged. The declination and pole formulas in the comments stay valid, and the tests keep isolating a single term.

Loosening the completeness check for test input would defeat its purpose, so I won't do that. I'll order the rows by ascending m in case the loader expects sequential order. Other Synthetic-based tests probably need the same review. A new test should check that a table missing one row fails to load, and that a complete all-zero row loads.